The editor widgets and the dashboard sheets each define their own fonts, text colours and symbol helpers. The todo empty state gets them from the editor style helper, while the sheets use a separate sheet style. The two sets can drift apart and look different. Both areas should draw type, secondary and tertiary colours and symbol names from one shared UI styling source, so the app looks the same everywhere.

Today TodoEmptyState takes its title and hint fonts from EditorStyle::font. It takes its tertiary and secondary colours from EditorStyle::tertiary and EditorStyle::secondary, and it includes SymbolNames from the app directory. The same role-based helpers are duplicated in the sheet styling used by the dashboard. The cause is that the shared visual vocabulary lives inside feature folders instead of one UI layer. I am moving symbol names, symbols and the palette and font helpers into a ui area with a Theme namespace, and pointing every caller at it. Keeping EditorStyle as a thin forwarder would leave two names for one thing.

In this file I still call EditorStyle::symbol to build the checklist pixmap, so the EditorStyle include stays, and SymbolNames now comes from the ui location. Every other editor and dashboard file that uses these helpers has to switch as well. Where the todo editor painted the primary colour at 0.12 alpha, Theme::separator takes over, and I still need to confirm it gives the same colour. A test should check that the empty state's title and hint keep their pixel sizes. It should also check that the colours still follow the parent palette when it changes.